The history file handling for the interactive console lives inside the libedit line editor, mixed with terminal and key handling. Because of that, it cannot be tested or reused without a real terminal and libedit. I want the history file behaviour in a unit of its own that works without any terminal. It must behave exactly as it does today: the same loading, trimming, filtering, appending and rewriting rules, and the same care about the file's type and mode. Standard input reading and the default history path are not editor concerns either and should not live with the editor.

Today `CLibeditLineEditor` owns the whole history file lifecycle. `LoadHistory` creates the parent folders with `MakeFolders` and opens the file through `OpenHistoryFile`. That open uses `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, and it rejects anything that is not a regular file with a single link. The file is read in 64 KiB chunks. Any line longer than `kMaxHistoryEntry` (4096) is skipped without buffering it. Empty lines, lines that `mayKeep` rejects and repeats of the previous line are dropped. At most `historySize` entries are kept in `m_entries`. If an empty, overlong or `mayKeep`-rejected line was dropped, or `m_fileLines` exceeds `historySize`, the file is rewritten. `Remember` appends each accepted line right away and rewrites the file once `m_fileLines + 1` would exceed twice `historySize`. `RewriteHistoryFile` writes to a temporary file named with the pid and then renames it over the history file. None of this needs libedit except the `H_ENTER` calls, yet all of it is reachable only after a terminal editor opens.

My plan is a `HistoryFile` class that takes the path, the size and `mayKeep`. It offers `Load`, `Entries` and a `Remember` that returns whether the line was accepted. The editor then keeps only the libedit side. `LoadHistory` calls `Load` and feeds each entry to `history(H_ENTER)`. `Remember` calls `H_ENTER` only when the class accepts the line.

I considered free functions taking the settings, but there is real state: the deque of entries and the running line count of the file. That state has to live somewhere other than the editor, so a class fits. The constructor initialiser builds `m_historyFile` from `m_settings` fields after `m_settings` is moved in. This only works because `m_settings` is declared before `m_historyFile`, so I must keep that order.

One subtle point is the memory-only fallback. The current code clears `m_settings.historyPath` when the folder or file cannot be used, and later checks for an empty path. The new class has to keep that state internally. Its `Remember` must still return true for an acceptable line when there is no file, because libedit should remember it in memory. It must return false for an empty line, an overlong line, a line `mayKeep` rejects, or a repeat of the last entry. Those are exactly the cases where the editor currently skips `H_ENTER`. The pid-based temporary name, unlinking a stale temporary file first, and `O_EXCL` on it all carry over unchanged.

`StandardInput` with its `CStandardInput` buffer, and `DefaultHistoryPath`, leave this file as well. They have nothing to do with libedit and should be defined next to the other posix platform pieces. I need to check that their declarations still resolve and that the build lists the new sources. After the move, `pwd.h`, `sys/stat.h` and `<deque>` are no longer needed here. `<utility>` covers `std::move`. `Files.h` is replaced by the new header, which probably pulls in `MakeFolders` itself. I should confirm that `fcntl.h` and `poll.h` are still used by the editor before leaving them in.

Tests can now run against a temporary directory with no terminal. They should check that a file with empty lines, consecutive duplicates, a line over 4096 bytes and lines `mayKeep` rejects loads only the kept entries and is rewritten. A file with more than `historySize` lines should load the newest ones and be trimmed. Appending should grow the file, and a rewrite should happen once the count passes twice the size. A symlink, a hard-linked file or a FIFO at the path should leave history in memory only without blocking. `Remember` should return the right value for each rejected kind of line.